ReplaceLayerContentFromBitmap has a few statements that are wrapped to fit a narrower line limit than the one the project's formatter now enforces. The condition that decides whether to cut the shown part, the SavedOutput initializer, the flags expression and the AddLayerForObject call all break in places the current formatting configuration would not choose. Running the formatter over the file therefore produces noise. The function should be reformatted to match the current style, with no change in behaviour, so that later edits show only real changes.

The function checks whether the old layer shows only part of its content. If it does, and the part has an offset or is smaller than the bitmap, it cuts that part out. Otherwise it takes the bitmap's width and height. It then saves the current display state into a SavedOutput, switches to the target display, and later re-adds the layer through AddLayerForObject with a combined flags value. The logic is fine. The problem is layout: these statements are wrapped as if the column limit were narrower than it is now. The formatter would rewrap them differently, so the file does not match its output.

I am only rewrapping. The compound condition after LayerShowsPart(old->type) moves onto its own continuation line, with the parenthesised alternatives kept together. The SavedOutput braced initializer fits on one line. The flags OR-chain breaks right after the assignment and continues as one indented line. The AddLayerForObject call keeps &layer on the same line as the other trailing arguments. I am not reordering arguments, renaming anything or touching the comment about the layer system taking ownership. Doing it by hand risks drift, so I will run the formatter and check that its output matches these edits.

Nothing else has to change with it, apart from other files whose formatting is also out of step, which probably get the same pass. No new test is needed, since the compiled code should be the same. The existing tests for layer replacement still have to pass, including the partial-view cut path and the full-bitmap path. A formatter check in CI would keep this from drifting back.